The picture chooser only previews files whose extension reads as ".BMP" (or a height map), so a PNG or JPEG that Qt can read shows no preview, and no filter lists all readable picture formats. A typed name that the current mask hides stays hidden. The file list also offers links to devices or pipes, which can never be chosen as pictures. All Qt-readable pictures should be previewable and findable, and the file list should hold only real files.

Today previewKind looks only at extensionKey, the first four characters of the extension in upper case. ".BMP" gives Bitmap, so "a.bmpx" counts as a bitmap, ".BKP" gives HeightMap, and everything else gives None, even formats QImageReader reads fine. listFiles builds on QDir::entryList with QDir::Files, which keeps a link whatever it points to. A symlink to a device or a FIFO therefore shows up as a choosable file.

I keep the extensionKey rules so "a.bmpx" stays a bitmap. After them I add a fallback: take the whole lowercased suffix of the file name and return Bitmap if QImageReader::supportedImageFormats contains it. For the filter I build a "Pictures[...]" entry from the same format list, lowercased and without duplicates. setFilter appends it when no existing entry already has that mask. When a typed name is hidden, the dialog needs the first entry that shows it. An entry whose masks include "*" must not count, otherwise "*.*" would always win and nothing useful would change. In listFiles I switch to entryInfoList and keep only names where isFile is true, since that follows links.

The header comments on listFiles and previewKind need to say these rules. The tests should pin down several cases. "picture.png" previews as a bitmap with its size, and "a.bmpx" still previews as a bitmap. filterIndexShowing returns -1 when only "*.*" shows the name. A link to a non-regular file is left out of the list. The dialog's filter setup probably also needs another look to be sure the added entry doesn't shift which entry the caller's filter starts on.